The print-message mode's tests currently build their game on the full test double, a fake of the whole game, and find mode 10 through the game's own factory and the GetPrintMessage accessor. That ties these tests to the whole game object, not just to the services the mode actually calls. The back-log, choice and start-up tests are moving to a lighter fake of the services. The print-message fixture should move the same way: build mode 10 directly over the test's "PrintMessage" list, and record or script whatever the mode asks of the services, including its message words.

Today MessageGame derives from testsupport::FakeGame, and the fixture derives from game_test::GameTest. Mode() fetches the mode by casting Game().GetPrintMessage() and expects the result to be non-null. So the game's own mode table and factory create mode 10, and the tests depend on that plumbing. The overrides record the skip-film release count, the back-log lines, the voice, the floating buttons, the shortcut and the cursor. Everything else falls through to FakeGame's real-ish behaviour.

The sibling fixtures for back log, select message and start-up are being rebased onto testsupport::FakeServices and testsupport::GameFolderTest, and they build their modes with MakeMode. I follow the same shape here. The game derives from FakeServices and the fixture from GameFolderTest. Game() calls MakeMode<CCommonPrintMessage>() right after constructing the fake, and Mode() becomes Game().Mode<CCommonPrintMessage>(). I could keep a GetPrintMessage-style accessor on the fake instead. But the other fixtures drop that kind of lookup, and a dedicated accessor would only re-create the coupling I'm removing. Pairs now comes from testsupport as well.

The cost is that some message-related words no longer come from the game for free. The mode reads GetMessageSpeed, GetMessageSkipFlag and SetMessageParam. I add plain fields for each. windowMode is the window's design number, which the speed getter returns as the font-size type. storedOption is the script's auto word. noVoiceIsDefaultWait is captured when SetMessageParam is called with kind 1. That setter returns -1, and its other kinds are ignored. All three fields start at 0, so tests that never touch them probably see the same defaults as before. I still need to check that against what FakeGame used to report. SetSkipFilmFlag keeps counting releases on value 1 and then forwards to the base, now FakeServices. The namecol.xtx file is still written before the game is made, so the name colours for Alice and Bob stay available.

The edge worth watching is Enter, which sets system setting 105 before init. I need to confirm that FakeServices still honours SetSystemSetting the way FakeGame did. Any test that relied on the factory having already made the mode should now go through Game(), which makes it exactly once. TearDown resets game_ before the base TearDown, so the mode dies before the folder does.

Tests should pin down three things. SetMessageParam with kind 1 lands in noVoiceIsDefaultWait. The window mode and the auto word come back through the two getters. The existing log colours, release counts and cursor traces stay unchanged under the new base. I also update the header comment to say the game is the fake of the services, with the message words among the things it records or scripts.